The reconciliation report is built its own way, apart from the run and undo reports. It writes its own page head with a bare title. Its key-value block is hand-made and lists the company file and check time. The coloured outcome badge is bolted onto the verdict paragraph, and the report has its own writer function. So its title, header fields, outcome colouring and file writing drift from the other reports. The wanted result is a reconciliation report that shares the common report frame and record shape with its siblings. It should keep its own question, verdict wording and extra fields such as transaction dates and queries sent.

Today ReconcileReportHtml writes its own doctype, head and style block from kReportStyle. Its title is only "Reconciliation from to to". It then puts an h1 question and Verdict(record), which wraps the verdict in a paragraph classed "outcome stopped", "outcome failed" or "outcome succeeded". After that comes a dl with transaction dates, company file, checked time and queries sent. WriteReconcileReport hands the JSON and HTML to WriteReportFiles under a stem. The run report and the undo report are moving to a common frame: a PageHead helper, a FrameJson on an OperationRecord base, and JsonMoney in place of local cent rounding. The shared style, E, Cell and List are leaving the run report file. The reconciliation report is the odd one out.

The cause is that ReconcileRecord is a stand-alone struct with its own started, ended, companyFile, stopped and stopReason. Nothing lets generic code build its head or write its files. I make it derive from OperationRecord. It overrides Title, Noun, FileSuffix ("_reconcile"), OutcomeText, ExitStatus and LogLines. In place of the writer it gives a ReportHtml() member that returns ReconcileReportHtml(*this). The generic path can then write both files. WriteReconcileReport goes, and its callers need a look so they use the shared writer.

In the HTML, PageHead takes the record, a title, an outcome class and extra key-value pairs. The title becomes "Tarvola - Reckon reconciliation" with the ISO from and to dates, in the same shape as the run report title. The extras are "Transaction dates" and "Queries sent". Company file and the start and end times probably come from the frame, since PageHead gets the record. I should confirm that before I drop them here. The question becomes an h2, since PageHead probably puts the title in the h1.

The outcome class now goes to PageHead, so Verdict loses the "outcome …" classes. I could have kept them, but then the page would carry two badges. The plain verdict stays plain. Differences and could-not-check counts use the existing "flag" class, so they still stand out in red. The class comes from a new OutcomeClass helper. Stopped maps to "stopped", which is checked first. Otherwise an exit status of 0 gives "succeeded" and anything else gives "failed". That matches the old colouring: differences (3) and unchecked postings (1) were both "failed". The new busy status 5 in the comment is non-zero, so a busy folder would show "failed" unless stopped is also set. Whether that fits is unclear and still needs a look.

The JSON side probably moves to FrameJson plus an operation field, as the undo report does. Money there should go through JsonMoney. The log's summary line moves out of LogLines, per the new comment, so callers that joined the summary in need checking. The stopped verdict still escapes stopReason through E, which now lives in shared report code.

Tests should pin the OutcomeClass mapping for stopped, matching, differing and unchecked records. They should check the new title text, the two extra header pairs, and the h2 question. Verdict should hold no "outcome" class, so the badge appears only once. ReportHtml must equal ReconcileReportHtml, and FileSuffix must give file names ending in "_reconcile".